Several test sources do not match the formatting the rest of the project uses. Some statements run past the column limit, and long argument lists and initializer lists are wrapped by hand, each in its own way. Running the formatter over these files produces a large diff, so any formatting check fails on them, and every later edit carries unrelated whitespace noise. The test files should come out unchanged when the formatter runs. Hand-aligned tables should stay readable, and no test should change what it checks.

In the tool-command tests, a few statements are wrapped by hand and do not follow the formatter. One is the long `run({...})` call for the `hub` generate case, which packs `--component` pairs freely across lines. Others are the `EXPECT_TRUE(result.err.starts_with(...)) << result.err;` line in the refusal loop, the `composeResponseFile` entry for "hub.rsp" in `batchFiles`, the `EXPECT_EQ(refused.errLines(), ...)` block, the `run` call that lists components, and the braced list of argument vectors in the `HelpAndVersion` loop. Some of these run past the column limit the project probably sets. The others are simply not wrapped the way the formatter would wrap them.

The fix is to let the formatter decide the layout rather than tweak these lines by hand again. Hand wrapping is what got the file here, and the next person to run the formatter would undo it anyway. So I accept its output as is. The `hub` argument list becomes a four-column grid, because the formatter treats a long braced list of short strings as a table. That layout is fine, and it keeps each `--component` next to its value half of the time. The trailing `<< result.err` moves to its own line. `composeResponseFile` gets its own line with the struct initializer on one line below it. The `HelpAndVersion` range list stacks one vector per line.

The one thing I must not do is change meaning. The `hub` run must keep the exact argument order: the nine `--component` values in the same sequence, then `--directory C:\PENTAK`, `--update-config`, `--no-backup`, `-o hub.rsp`. The golden file comparison depends on that order. The expected error lines for the refused batch must stay word for word, and they do, because only the indentation of that vector changes. No literal in this file needs to be split or joined.

Other test files need the same treatment, and there the formatter can do harm. The `NamesText` rows are aligned by hand under a comment header, and reflowing them would ruin that. I fence that table with `// clang-format off` and `// clang-format on` rather than give up the alignment. In `DirectoryProblem`, one row builds its string from two adjacent literals, `"\x1B" "C:\\PENTAK"`. Those have to stay separate tokens, because a `C` right after `\x1B` would be read as another hex digit. I write that row as `"\x1B" + std::string("C:\\PENTAK")`, which gives the same string and keeps the escape clearly apart from the text. The progress bar expectations just wrap their long string arguments onto their own lines.

There is an edge case in the loop header of `HelpAndVersion`. The first element still has to spell out `std::vector<std::string>` so the braced list deduces as an initializer list of vectors. The formatter keeps that as long as I leave the tokens alone. Likewise, wrapping `EXPECT_TRUE(...)` and then `<< result.err` on the next line is still one streamed statement, so the failure message is unchanged.

For checking, no new test is needed, since no behaviour changes. The existing suite should build and pass exactly as before. A dry run of the formatter over these files should report no changes, and that is what a formatting check in the build should pin down from now on.